Event data sets written by hand, for example as a CSV, leave the interval columns that belong to other kinds of event empty rather than putting "." in them. Today such rows are not read as date, datetime or observation events, because an empty interval cell is not treated as "no interval". An empty interval column of another kind should count as absent, just as "." does, so these rows read cleanly and log nothing.

When ZTSEVGetEventdataDates picks a row's kind, it uses is_dot to require that the interval columns of the other kinds are absent. The date branch requires dt_interval.text to be a dot, the datetime branch requires date_interval.text to be a dot, and the observation branch requires both. is_dot is true only when the trimmed text is exactly one character and that character is '.'. A CSV cell left blank has trimmed length zero, so it fails every guard and the row matches none of the three kinds, even though its start date, datetime or observation number is perfectly clear.

I do not want to loosen is_dot itself, because it is also used to decide whether a row's own interval is present, such as has_interval in the date branch, and changing that meaning in every caller is a larger step. Instead I am adding a helper next to is_dot, is_dot_or_empty, that is true for a blank or "." text. I use it only in these three absence checks. How an empty interval of the row's own kind behaves still needs a separate look. A test should read a CSV with a single date, a date range, an hourly datetime range and an observation number, each with the other interval cells empty. It should assert that each event has the right count and first value, and that nothing is logged.